When the session database file is not usable, the app gets into a bad state. This happens if the file belongs to another program, is damaged, is a folder or a pipe, or is a link that points nowhere. It also happens if a write-ahead log beside the database did not come from that database. In these cases the app fails quietly or lets SQLite play a foreign log into the data. The app should instead move such files aside rather than delete them, tell the user where they went, and continue on a fresh database. A sound database should stay as it is.

Separately, transcripts that cannot be indexed are re-read at every start. That should stop. Sessions that are still running should also be indexed.

Today `SessionStore::open` opens the path, sets modes, and creates tables without looking at what is already there. SQLite will write to whatever stands at `m_dbPath`. It will also replay any `-wal` whose frame checksums pass, even a log left by another database, and it will empty a log it cannot read at the first write. So a bad file either stops the store with only a debug log entry, or it gets quietly changed. I want to check before the first write, and only read in that check, so that the decision never changes the file.

I'll add `setAsideWhatCannotBeUsed`, called at the top of `open`. The cheap checks go first, and they use lstat and stat. Nothing at the path, with a non-empty or non-regular log beside it, means the log is set aside so it won't be replayed into the new database. A special file, or a link that stat cannot follow, means the database is set aside. The same happens when the file is non-empty but its first 100 bytes don't start with the "SQLite format 3" header. Next I read the WAL header by hand. I check the magic and version, that the page size is a power of two from 512 to 65536, and the header checksum, which reads words in the order the magic's low bit gives. With a full database header I can also compare page sizes and require that bytes 18 and 19 are both 2, meaning the database is in WAL mode. A log that fails any of these goes aside alone, along with its `-shm`.

Then `judge` opens the path read-only with `SQLITE_OPEN_URI`. If the tables don't include the first 22 session columns and aren't only Tov's own tables, the file is another program's. After that it runs `PRAGMA quick_check(1)`. Only CORRUPT, NOTADB and FORMAT count as unusable. Busy, locked, permission or memory errors tell me nothing about the file, so I leave it alone, because moving a busy database away would be far worse than doing nothing. If the verdict is unusable and a log exists, I judge the database again as an `immutable=1` URI, which ignores the log. If the database alone is sound, the log is what spoils it, so the log goes instead. Otherwise the whole database goes, with its `-wal`, `-shm` and `-journal`, because a stale rollback journal would be played back into the new file.

The moving itself belongs in the shared `setAside` helper in the regular-file code. It renames without ever replacing an existing file: renameat2 with NOREPLACE, falling back to look-then-rename. `specialFileKind` lives there too. Each move posts a `UserNotices` message that names the reason and the kept-as path. When a move fails, the failure is only logged and the store goes on as before.

For the indexing part, I rename `unindexedEndedSessionIDs` to `unindexedSessionIDs` and drop the `ended_at` filter so live sessions get indexed too. Callers will need a look. An `unindexable_transcripts` table stores path, size and modified-ns. `unindexableTranscripts` reads it, `rememberUnindexableTranscript` upserts it, `importTranscriptEntry` deletes the row for a path once it is indexed, and `clearSearchIndex` empties it so every transcript is read again. `judge` has to accept this table as one of Tov's, or an otherwise empty database would look foreign.

Tests should be data-driven over what stands at the path. Another program's database and a dangling link are set aside whole. A log with a damaged header is set aside alone, and the three rows survive. A lone log is set aside with no rows left. A sound database with its own log, an empty file, and a link to a real database elsewhere all stay. In every case the notice text should include the reason, and the store should keep working afterwards.